Rotated videos, such as phone clips with a rotation tag, come out sideways, and anamorphic ones show at their stored pixel size. Pictures and the reported video size should match what a viewer expects, with pixel aspect and rotation applied. The width and height in the metadata sent at loading should agree with the picture when the file's numbers contradict it.

Today MpvStream observes "video-params" and sets videoSize_ from its "w" and "h". Those are the coded dimensions, with no display aspect and no rotation. mpv's software renderer cannot turn pictures, so a rotated file arrives unturned and at the wrong shape. I plan to set "video-rotate" to "no" and observe "video-out-params" instead. From that I keep outputSize_, taking dw/dh and falling back to w/h. I read the rotation myself into rotation_ and turn the picture in renderFrame, probably with a QTransform. videoSize_ becomes outputSize_ transposed when the rotation is not a multiple of 180.

Metadata should wait until the size is known. It goes out either when the output params arrive or at playback restart if it is still pending, and metadataPending_ tracks that. A test should check that a 90-degree file reports its width and height swapped, and that anamorphic sizes use dw/dh.